There is no way today to see the raw bytes that pass between the program and the unit over the serial port. When a unit misbehaves or a transfer goes wrong, we cannot tell what was sent or what came back. I want an optional traffic log that captures every byte in both directions, in order and with times. The command line also needs a --log option that covers the ports its subcommands open for themselves.

Right now SerialPort::write loops until everything is written or its deadline runs out, and it returns the count. SerialPort::read returns what ::read gives back, retrying on EINTR and returning 0 on EAGAIN. Neither one records anything. The port is the one place every byte passes through, so I hook it there rather than at each protocol caller. I move the body of write into a private writeAll, and write calls it first. After that it tells the observer about only the `done` bytes that actually went out, so a write that stops part way through is not logged as complete. In read, the observer is called inside the loop as soon as n > 0, and -1 and 0 results are skipped. The observer is an atomic pointer loaded with acquire, but the header still says to change it only while no other thread uses the port. Subcommands build their own ports, so a process-wide default observer is set once from --log, and new ports pick it up when they are constructed.

The log itself has to put up with onTraffic being called from the receive thread and the user-interface thread at the same time. A test should run two writer threads and check three things: each thread's records arrive complete and in sequence, the file parses back byte for byte matching what listeners saw, and times never go backwards. The hex-and-text formatting of a record needs its own test as well.